The Win32 test helpers sit loose in the tests directory under mixed names. The frame and pump helpers, the network client, the dialog driver and the file helpers each follow their own naming, and the one helper that runs blocking work on a thread while keeping the GUI message loop turning is tied to the network tests. That makes it awkward to reuse elsewhere. I want the shared helpers gathered in one place under one consistent naming scheme. The network server tests should keep behaving exactly as they do now, only reaching their helpers through the new arrangement.

The network server tests include the net client header and the general win harness header directly from the tests directory. Every exchange with the server goes through net_with_pump: wait_listening, the ask helper, and most TEST_F bodies run a lambda that connects, sends and reads with blocking socket calls while the GUI thread keeps pumping messages. The pumping is needed because the server posts its trace lines to a pane owned by the GUI thread. SessionIsFramedAndTraced also uses the pump helper's boolean result to check that the whole exchange finished in time.

The problem is not with what this file does. It is about where its helpers live and what they are called. The harness is being regrouped into a folder with one header per concern: frame and pump, network client, dialog driver, card, files and test card. Helper names are moving to a shared harness_ prefix, so temp_path and file_write_bytes become harness_temp_path and harness_file_write. Running work on a worker thread while pumping has nothing to do with sockets. Dialog and file tests want the same thing, so it belongs beside harness_pump and harness_pump_until in the frame code as harness_with_pump. This file therefore swaps its two includes for the harness net and frame headers and renames each call site.

I could have left net_with_pump in the net client header as a thin alias. That would keep two names for one thing, and the goal of the regrouping is a single vocabulary, so I am renaming the call sites instead. The network header keeps only the client calls: net_client_connect, net_client_send, net_client_reply and net_client_sees_close.

The shared version spawns a worker, pumps with harness_pump_once until the worker sets an atomic flag, joins it, and pumps once more. It returns false if the deadline passed before the work finished. It never abandons the worker, so a call that is late still completes before the test goes on. That matches what SessionIsFramedAndTraced relies on when it reads other, apdu and again right after the call. I should confirm that the frame header gives the ms argument a default, since none of the call sites here pass one. I also add an explicit include of the standard thread header. The tests that start and stop the server thread probably got std::thread through the old net client header, and I should not count on the new headers pulling it in.

Other things change alongside this. The main function moves out of the old harness source into some separate place, and the other test files switch to the new headers and helper names. Those files have their own edits that happen alongside but are not part of this regrouping: card_get_atr now fills a caller buffer, and app.script_name is now an array. The build rules have to list the new sources, and every test program still has to link exactly one main.

For testing, the existing suite is the check. Listening still comes up within the wait loop, and the session is still framed and traced on time. Split requests, bad frames, a client leaving mid-frame, a second client, stopping with a silent client and failed accepts must all behave as before. Nothing about the server should change. A failure here would most likely point to a pump helper that exits early or never joins its worker.